The WAV writer builds its RIFF header with its own byte-packing lambdas, and the sample writer pushes raw bytes. This duplicates little-endian serialization that the project's platform layer should own. The header is also crammed onto three dense lines, so the meaning of each field is hard to check. The writer should use the shared little-endian helpers and lay the header out readably, with the output bytes unchanged.

RiffWave currently defines put32 and put16 lambdas that push bytes low to high into out. It writes the RIFF size as 36 + data, a 16-byte fmt chunk (format 1, one channel, rate, rate as byte rate, block align 1, 8 bits), and then the data chunk length. Each sample is quantized with lrint(128 + 127·v), clamped to 0..255, and pushed as one byte. Those lambdas are a local copy of logic that belongs in platform/LittleEndian.h. I route the writes through le::Append32, le::Append16 and le::Append8, and I still need to confirm those helpers take a vector<uint8_t>& and write bytes in that low-to-high order. The tag lambda stays as it is because it copies ASCII bytes, not integers. I also split the header so each field sits on its own line, with a short comment naming PCM, mono, byte rate, block align and bits per sample.

Nothing about the output should change. The same fields go out in the same order and widths, and the existing rule of writing no pad byte after an odd-length data chunk stays. The file keeps its exact-size images. A test should compare RiffWave output byte for byte against a known buffer for a short signal, including an odd sample count and values past ±1 to exercise the clamp. It should also check that the header is 44 bytes and that the RIFF size field equals the total length minus 8.